After a POP3 retrieval, the message text is held twice: once in the client's LastMessageText and again as copies in the parsed message's part bodies. A large message therefore costs double memory. Fetched text should be parsed in place, with the parts referring to the bytes already read rather than copying them.

Right now LastMessageText is a plain std::string that the multi-line reader fills with unstuffed text. The MIME parser then copies slices of it into each part's RawBody and DecodedData, which are also std::strings. Every message ends up in memory once per holder. I'm turning LastMessageText into a shared body-text handle that parts can slice without copying. Retrieve writes into it through Mutable(), which copies only when the buffer is shared or is a slice. That keeps a message a part still refers to from being changed under it. Clearing drops our reference in place of swapping in an empty string. I considered holding string_views into the client's buffer, but a later fetch would then leave the parsed parts pointing at freed or rewritten memory, so shared ownership is the safer choice.

FetchMessage should first have the previously parsed message reset, so the old text is released before the new one is read and only one message is held at a time. Callers that need a std::string, such as the hostile-peer test, now ask for a copy. The tests should pin down four things. A failed or oversized retrieval leaves LastMessageText empty. Part bodies share the buffer rather than copying it. Fetching again does not corrupt the earlier parse. And the bounded-memory test still passes.